The batch item type and its path helpers live inside the general 7-Zip wrapper, so code that only needs a batch item has to pull in the whole wrapper header. Split it out so such code can depend on batch items alone, with the archive format identifier still defined once for writer creation and tests.

Right now this wrapper source defines BatchItem::hostPath, which joins hostDirectory with files::encodeFileName(name). It also defines BatchItem::archivePath, which returns the bare name when archiveFolder is empty and otherwise prefixes it with IncludeTrailingPathDelimiter(archiveFolder). Because of that, the streams/progress code includes the full SevenZip.h just to use batch items. I'll move both helpers into their own BatchItem unit, unchanged, and point that consumer at BatchItem.h instead. That is narrower than trimming SevenZip.h and leaves the wrapper's other users alone. The CLSID_CFormat7z value, 23170F69-40C1-278A-1000-000110070000, gets a single out-of-line definition next to CreateArchiveWriter. Its declaration probably belongs in engine/Guid.h, which the archive test will include. I still need to check nothing else defines it, or the link breaks.

Tests should pin down that archivePath gives the bare name for an empty folder. For a folder without a trailing delimiter, it should insert exactly one. hostPath should still encode the name. The GUID bytes should match the 7z format identifier exactly.